When two different users import into the same program folder, the lock file that keeps two imports from running at once can stop the second user. It is created with the first user's umask, so the other user may be unable to open it. The import then ends with "não foi possível criar …", which is wrong because the file already exists. The lock file should be usable by any user who can write the folder. When it truly cannot be opened, the message should say what blocks the import and who can fix it, and the file must never be removed automatically.

Today the import command defines its own `Trava` struct. It opens `DADOS/TEMP/importacao.lck` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and the umask still applies to that mode. If the open is refused with EACCES or EPERM and the file exists, it retries read-only. If that also fails, it tries `chmod` to 0644 and reopens for writing. It then takes `flock` with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK counts as "another import holds the folder". Any other failure leaves `fd` at -1, and the caller prints "não foi possível criar %s" with the errno text.

The trouble is a file left by another user that this user cannot even read. A restrictive umask can produce that. In this case the read-only open fails, and the `chmod` fails too, because only the owner may change the mode. The user is then told the file could not be created, though it exists and nothing here can fix it. The folder stays blocked for that user with no hint of why or what to do.

The mark that the unfinished-import code keeps per declaration has the same shape of problem. It opens with O_WRONLY | O_CREAT and its own `flock`. So I want one shared lock-file type in the platform layer, used by both places, rather than patching the struct here. That type creates the file readable and writable by every user regardless of umask, so a later user can lock it. It reports four outcomes: held, held by another process, exists but cannot be opened, and failed to create or lock. It also gives the path and a user-facing reason, naming the owner when permissions refused it. The mark caller needs write access, so the type takes a flag for "only a writable open will do", and the mark caller also passes the flag that creates a missing file. The import lock keeps the defaults. The existing rule stays: the file is not deleted when released, because deleting it would let one process lock a file that the next process can no longer find.

The alternative the current code suggests is to keep the read-only and `chmod` fallbacks and improve the message. It still leaves umask-dependent modes, and it keeps two copies of the same logic diverging. Deleting or replacing an unopenable lock file is out entirely. Whether a live import holds it cannot be known, so the "cannot open" case must tell the user to have the owner or an administrator delete it when no import is running, and then try again.

In this file I switch on the four results. Held continues. Busy keeps the existing "outra importação usa a pasta do programa" text. Unopenable gets the new explanatory message with the path and reason. Failed keeps the "não foi possível criar" wording. All three failures still return 2. The lock object must live to the end of `Importa`, as the struct did. The header comment's exit-status list gains the case where the lock file cannot be opened. The `fcntl.h`, `sys/file.h` and `sys/stat.h` includes go away here if nothing else in the file uses them, which still needs a check.

Tests should pin down four things. A fresh lock file ends up readable and writable by all even under a restrictive umask. A second lock on the same file reports busy. A file that exists but cannot be opened reports unopenable, is left in place and untouched, and yields exit status 2 with the new message. A leftover file from an ended process is locked again without complaint. The unopenable case probably needs a mode with no read permission and a non-root run, since root bypasses permissions.